The cutters and the piece writer handle text in three forms: UTF-16 units, bytes of a single-byte code page, and UTF-8. The size mode therefore cannot simply count bytes. It has to work out, unit by unit, how many UTF-8 bytes each one will become, and its fast path only works when a chunk happens to be all one-byte. Separators also have to be translated into code-page bytes. Cutting and writing should work on one form only: the UTF-8 that ends up in the pieces. Then a piece's size is just a byte count, and the code is simpler and faster.

Today `MaxBytesCutter` is a template over `Unit`, built once for `char16_t` and once for `char`. It holds a `WrittenSize` helper that measures spans in written bytes. For UTF-16 it sums `Cesu8Length` per unit. For code-page bytes it looks each byte up in a `ByteUtf8Lengths` table, or uses the plain span length when there is no table. For each chunk the cutter sets `oneByte_` by asking whether every unit is written as one byte. Only then does the backward search with `FindLastEnd` run and `Size` reduce to pointer subtraction. Any other chunk is measured line by line, with a table lookup or `Cesu8Length` per unit.

All of that exists because the text given to the cutter is not yet in the form the writer writes. If the cutter is always handed the UTF-8 bytes that go into the piece, then written size and span length are the same thing. So I want one non-template `PieceCutter` over `std::string_view` and `PieceSink`, and `MaxBytes(limit, lineEnd)` with no length table. I also drop the explicit instantiations for both unit types.

I could keep the template and instantiate only `char`, leaving `WrittenSize` in place with a null table. I'd rather not, because that keeps a branch and a flag whose answer is now fixed. With `oneByte_` gone, the search-back path runs whenever `linesInPiece_ > 0`. `Size` becomes `to - from`. The comment there should say these are byte counts. Everything else about the cutter's shape stays as it is: `limit_` is still at least 1, and a line that begins its piece still goes straight out however long it is. Held-line handling through `held_`, now a `std::string`, is unchanged, and so is `pendingCr_` for a CR LF split across chunks.

Non-ASCII text needs attention. UTF-16 surrogates were each counted as 3 bytes through `Cesu8Length`, so I need to confirm that whatever now produces the bytes writes the same CESU-8 form. Otherwise the sizes will drift from what was counted before. The separator is now built with `ToCesu8` for all text, which matches that form. For code-page sources, the old code matched the separator against code-page bytes, and a separator with no byte in the table left the block whole. Now the separator is matched against the UTF-8 text, so that case behaves differently, and whatever decodes a code-page source has to produce UTF-8 before cutting. That decoding step still needs a look.

The changes spread beyond this file. `cutter.h` needs the non-template declarations. The lines, separator and blank-lines cutters drop `Unit` the same way. `CutterForBlock` loses its `coding` and `byteLengths` parameters along with `SeparatorBytes`/`SeparatorFor`. The piece writer loses its encode step and `sourceUnits` buffer, so its buffer can shrink to `kFlushBytes`, with the comment about cost referring to copying rather than encoding. The reader side has to be checked so that it hands over UTF-8.

Tests should pin down several cases:
- A line whose bytes land exactly on the limit joins the piece, and one byte more starts a new piece.
- Multi-byte characters count by their UTF-8 bytes, including a surrogate pair in a UTF-16 source and a non-ASCII byte in a code-page source.
- A CR at the end of one chunk with its LF at the start of the next gives one line end, under both line-end kinds.
- A line longer than the limit forms its own piece.
- A separator in a code-page source is found in its UTF-8 form.